When the envelope or Cholesky solver refuses a network whose design matrix determines every point, the network is still adjusted: the solver's first dependent unknown picks points to set aside. The result can be far from least squares. Such networks should be refused instead, with a message that sends users to "gso" or "svd".

In null_space, a Singular exception on built equations is mended. undetermined_points_ reads the null space for points to set aside. When it finds none, first_dependent_points_ falls back to the solver's first dependent unknown. For the design-matrix solvers that fallback is reasonable. For a solver of the normal equations it is not: squaring the condition loses the digits that decide the defect. It then drops a point that is not undetermined at all. So when aside is empty and either envelope_solver_ is set or algorithm_ is "cholesky", I throw Exception::string with a new message, network_normal_equations_undecided. That message names the design-matrix solvers. Other solvers keep the fallback, and the defect return stays as it is.

The message needs declaring and defining next to network_too_large_for_dense_solver. The envelope factor also needs to signal this case, by refusing after a decided datum when a weak ratio falls within the design rank share. A test should feed an envelope or cholesky adjustment a network that the design matrix determines but the factor refuses, and expect this message. It should also check that gso/svd still adjust that network.